The surface health sheet defines a file-local text-label helper named `text` and a color constant named `kTertiary`. Several other screens (the live board, the findings destination, the audit view) define helpers and constants with the same generic names. That is probably why these translation units can't be combined into one compilation unit without name collisions, and it also makes searching for a helper noisy. Give the sheet's local helpers names that can't collide with the other screens'. The sheet's widgets, object names, fonts, colors and line limits must look and behave exactly as they do now.

The sheet builds all its labels through a small local factory, `text(value, font, color, name, lines)`. It wraps a `qevkitui::KitText`, sets the object name, the font and, probably, the color token and line limit. A constant `kTertiary` aliases `qevkit::SystemColor::tertiaryLabel` and is used for the palette of the roots label. Both names are as generic as they can be. Other screen files declare a `text` helper of their own with a different signature, and at least one other file has its own `kTertiary`. The callers are the row view's glyph, label and refusal reason, and the sheet's title, legend and unreadable-note label.

Each file compiles cleanly on its own. The trouble probably comes when sources are merged, as in a unity-style build. Two file-local `text` functions with different parameter lists then either collide outright or become overloads that compete silently. Two `constexpr kTertiary` definitions are a plain redefinition. The fix is to give each file's helpers a prefix that says where they belong. Here that means `sheetText` and `kSheetTertiary`. The sibling files get `liveText`/`kLiveTertiary`, `destinationText` and `auditText`, and the audit file's `Plate` becomes `AuditPlate`.

One alternative is to fold every one of these helpers into a single shared label factory in the kit. But the signatures differ. This one takes a `QString` and a required line count. Others take `std::string` and default the line count or leave it out. Merging them would mean picking one contract and reworking every call site, which goes beyond removing a collision. Another option is nested, uniquely named namespaces per file. That works but adds indentation and qualification for no real gain over a distinct name. Renaming is the smallest change that settles it, and it keeps each file's behavior exactly where it is.

I am leaving `q(std::string_view)` alone in this file for now. The live board and findings destination files drop their own `q` for `qevkitui::qtext`, and this one could follow later. Still, its `q` also needs a look for a clash with theirs under a merged build. The parameter of `q` is itself named `text`. Once the helper is renamed, that shadowing stops being even a potential source of confusion. The call that builds `note_` passes an empty brace initializer as the value. That still binds to `const QString&` under the new name, so the note starts empty and hidden as before.

Nothing observable should change. Every call keeps its arguments: the object names `surface-health-glyph`, `-label`, `-reason`, `-title`, `-legend` and `-unreadable-note`, the fonts, the color tokens (`Theme::beacon`, `Theme::vantorMuted`, `SystemColor::label`), and the line counts of 1, 2 or 0. The `setMinimumScale(0.9)` calls on the row label and the title stay as they are. The roots label still gets the tertiary label color through `tokenColor(kSheetTertiary)`. I have to catch every call site, because any leftover `text(` call would now fail to compile, or worse, pick up some other visible `text`.

For tests, what matters is that the renaming is invisible. Existing UI tests that find children by object name should pass unchanged. A test that builds the sheet and a row should check that each named label exists and has the expected font, color and line limit. That the roots label uses the tertiary color is worth asserting too. Beyond that, the real check is that the affected screen sources build together without redefinition or ambiguity errors.